The campaign tests leave two behaviours unchecked. Turning a page in the satisfied-location view (previous easy, next medium, next hard) should rebuild that page's group for the selected location, and do nothing when no location is selected. The pause menu (ShowCampaignEscapeDialogEvent) must not open while a solved puzzle is still waiting to be graded, and that puzzle must stay active. If either breaks, players could see the wrong group after a page turn, or pause in the middle of grading.

The campaign fixture already drives the campaign by firing named events and comparing the resulting Log. WhatIsMissingIsSkipped shows that ShowCampaignEscapeDialogEvent pushes "push 13" when nothing blocks it, and its comment lists "a solve being graded" as one of the missing things that should cause a step to be skipped. Nothing yet exercises that case, or the three SatisfiedCampaignNode page events. I want both pinned down before anyone touches the handlers.

For the page turns I fire each event with an OnActivationEventNameProperty of 1. First I fire with no node selected and expect an empty log. Then I select Reef and expect the prev-easy, next-medium and next-hard events to log group 27, 28 and 29 of Reef. A table of event and expected group keeps the three cases side by side. The exact group numbers come from how the handlers probably map difficulty and page to a group; I take them from the current behaviour instead of deriving them in the test. The no-selection check matters because the handler probably dereferences the selected node.

Grading gets its own test because it needs setup the "missing" test doesn't have. I take the active puzzle, call Play(nullptr), build its boards through the chef (asserting that this works), start it, raise the progress to PUZZLE_STATE_SOLVED, and call Update so the campaign sees the solve. Firing the escape event should then log nothing, and the puzzle should still report IsActive. That shows the pause is held back and that the solve is not dropped or abandoned. Whether the grading wait is tracked as a flag or a state in the campaign still needs a look, but the test depends only on observable results.